Article options and pre-canned items refuse names that are within their limits whenever the user writes in another alphabet. The client sends any character outside its code page as a reference of eight or more bytes, and the limits appear to count those bytes. A 30-character custom field name in Chinese or Greek is then refused as too long. The same happens to authors and item names of up to 60 characters, and to a short date format that uses a foreign delimiter. Each limit should count characters as the user typed them, in every alphabet, and values should still come back exactly as sent.

The validation in the article procedures, piArticlesSaveOptions and piArticlesPrecannedEdit, probably measures the raw string it receives. For plain Latin text that matches what the user typed. A character sent as a reference, though, counts as eight or more. So customField2 hits its 30-character limit after only a few non-Latin characters, and the precanned author and item name hit their 60-character limits the same way. The date format check can trip too: a 15-character format is over its limit once one delimiter arrives as a reference. The error text is right, since it says "longer than 30 characters", but the count behind it is wrong.

Decoding the references and storing the real characters is not the fix. The text is single-byte, and the other procedures require every value to round-trip exactly as sent. So I keep the stored value as it is and change only how the limits measure it, counting each reference as one character. The same problem is being fixed for member fields and the module parameter, so all these checks should share a single way of counting. They should not each carry their own loop. I still need to look at whether any other article limit measures raw length. I also need to check that a stray ampersand that does not form a reference still counts as a single character.

The test should run over a set of wide alphabets and build strings of an exact character count from one character of each. Each value also goes through the parameters used in real calls. For customField2, 30 characters must save and read back unchanged through piArticlesGetOptions, and 31 must be refused with "longer than 30 characters". A 15-character date format made of "d", the foreign character, "m/Y" and ten filler characters must be accepted. For precanned items, an author (type 1) whose name and value are 60 characters each must save as one row. Its value must come back unchanged through piArticlesPrecannedGet using the returned id. A 61-character author value must be refused with a message naming "The author", and a 61-character item name (type 2) with one naming "The item name".

Each assertion but the two read-backs carries the alphabet's name, so a failure shows which alphabet broke the count. Testing exactly at each limit and one past it pins the count to characters rather than bytes in both directions. A limit counted in raw bytes would fail at 30 and 60. A count that ignored references altogether would let 31 and 61 through.